Loading a sound bank ignores a request to stop the game. When a player quits while a large bank is loading, every listed file is still read and fully decoded before the game can close, and that can take a long time. Bank loading should notice a pending stop: it should read or decode no further files and report the load as stopped rather than as a bad or missing file. Callers can then tell an interrupted load apart from real failures.

In LoadSoundBank, the `need` lambda normalises each file name and skips files already in `s.clips` or `newClips`. It then reads the file through `s.resolver->ReadFile` and decodes it with `DecodeSoundClip`, capped by the samples still left in the budget. Nothing in this path checks for a stop, so a bank with many or long clips runs to the end. When a decode fails, the result is always reported as InvalidFile. I plan to create one `StopPoll` for the whole bank load, the same way the object manager and scene reader poll for a stop. I check it before each read, after the duplicate check. That way a file that is already loaded still counts as Success, and only new work gets refused, with SoundResult::Stopped and a "stopped: the game is stopping" message.

Checking only between files is not enough, because one long clip can take a long time to decode. So I also pass `&stop` into `DecodeSoundClip`, which lets the WAV and Vorbis decoders bail out partway. When the decode fails I ask `stop.Requested()` again and pick Stopped or InvalidFile from that. Otherwise an abort inside the decoder would look like a corrupt file. `SoundResult` probably needs a `Stopped` value, and the decoder signature has to change. Tests should cover three things. A stop raised before loading should give Stopped, with no clips added. A stop during a decode should give Stopped, not InvalidFile. A load with no stop should behave exactly as it does now.